The set-up places the VKx700 module under the Qmt program folder, in Qmt\Modules\VKx700. It should instead install the module in its own place under Tqv, in Tqv\Modules\VKx700. The registry's ModuleDir has to name that folder, and the module's files must actually be there, so the parameter database still opens by class id.

Today this machine test reads ModuleDir from the VKx700 key under Qmt's Modules and expects "C:\Program Files\Tqv\Qmt\Modules\VKx700". It then checks that VKx700.dat, .opt, .plc and template\Contains exist under whatever folder the value names. The test trusts the registry value for the file checks, so changing only the expected string would not be enough. The set-up step that writes ModuleDir and copies the module files probably has to move both to Tqv\Modules\VKx700 together, or the file checks fail. The ServerCLSID expectation stays as it is. Only the folder moves.

This goes with a wider layout change. The parameter tool's files move from Tqv\Hexmire into Tqv\Qmt, Hexmirepath and EnvironmentPath point there, and the set-up test now expects the Tqv\Modules\VKx700 directory. I need to update the expected ModuleDir here and keep the existence checks. That way the test pins down both the registry value and the real files on disk.